On a first start, the initial program settings (work and output directories, template, autoload interval, radius, HTML width, additional homes and cache database options) are written by hand-coded calls. The settings load and save code keeps its own definition of how each of those keys is read and stored. Nothing makes the two agree, so a first-start value can be stored in a form that a later load and save turns into different text, for example the radius. First-start keys should read back and save unchanged. The start must still write exactly the same keys, in the same order.

Today `startConfiguration` checks whether `WorkDir` is empty. If it is, it writes ten keys under the program section with direct `writeString` and `writeInteger` calls. `Radius` goes out as the integer 15. Meanwhile `kSettingsTable` holds a row per key that decides how `loadSettings` and `saveSettings` read and write it. `TProcSettings::Radius` is probably a floating value. So the first start and the table each have their own idea of the stored form, and nothing keeps them in step. The risk is that a later save rewrites `Radius=15` as something like `15.0`, or that a type change to one row silently diverges from the first start.

I want the first start to go through the same rows. I'll fill a default-constructed settings object with the first-start values and call each row's `save` for the keys. I won't iterate the whole table and save everything. The existing test pins that a first start writes exactly the initial keys in a fixed order, and the table has many more keys in its own order. So I'll keep an ordered list of the ten key names and look each row up by key. A missing key is a programming error, so the lookup throws `std::logic_error` rather than skipping the key quietly.

There are some edge cases. `NrOfAdditionalHomes` is not assigned explicitly, so the object's default has to be 0. I still need to confirm that in the struct, along with the other defaults. `WorkDir` and `OutDir` both take the home-relative program directory, as before. `CacheDBUrl` still comes from `ctx.services.cacheDbServer`. The writes stay inside the existing `IniFile::Batch`, and `LatestStart` is still written first. Each row's save writes under `row.key`, which equals the listed name.

The existing exact-keys test should still pass unchanged. A new test should start a configured home, load the settings and check the typed values (radius 15.0, interval -1, width 640, primary 3, work dir equal to the program dir). It should then save and verify that every first-start line is textually identical to what was written. Finally, it should store radii such as "10", "10.0" and "12.5" and confirm each reads back as the matching number.